Several dialogs build the same button layouts by hand. Some put a right-aligned row of buttons along the foot; others put a top-aligned column of controls down the side. The copies are drifting apart. Every dialog should lay these out the same way from one shared place, so that each dialog stays short and consistent.

Today BankMergeDialog and OperatorPasswordDialog each build a QHBoxLayout by hand: add a stretch, then add their buttons. QuestionViewDialog and BankCopyDialog each build a QVBoxLayout, add their controls, then end with a stretch. The shared dialog-controls helpers already give us makeButton, makeBuddyLabel and makeLabelledBox, so the natural fix is two more helpers next to them. One returns a row with the stretch first. The other returns a column with the stretch last. Both take an initializer_list of QWidget pointers so callers can pass buttons inline.

The column takes QWidget and not QPushButton because BankCopyDialog puts a buddy label and the answer box above its buttons. The header needs forward declarations for the two layout classes plus the initializer_list include. The caller still adds the returned layout to a parent layout, which takes ownership. A test should check the widget order in each layout and where the stretch sits: first in the row, last in the column.